Several source files no longer match the project's formatting style. Long expressions run past the line width the rest of the code keeps to, and one-line function bodies sit on a single line where the style wants them expanded. This makes diffs noisy whenever anyone touches these files with the formatter active, and mixes two styles in one codebase. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all in behaviour, messages or logic. A formatter check over the tree should come back clean afterwards.

The functions in this file are correct. `sameFile` compares resolved paths and then device and inode numbers, `runInputs` collects the test file and every non-"sim" drive device, `refuseOutputPaths` rejects an output that matches an input or an earlier output, and `cannotCreateBeside` checks the folder for a kernel file system, a read-only mount, access, or a probe file. The problem is layout. The `stat` comparison in `sameFile`, the `push_back` inside the drive loop, the "writes too" message, and the `access` ternary in `cannotCreateBeside` all run past the width the formatter now uses. The one-line body of `named` also breaks the short-function rule. The other files have the same issue: the planned-writes lines, the never-completed log call in `CommandSteps`, and the bad-input sweep test.

I will run the project's formatter, probably clang-format, over these files and accept its output as it comes. I will not hand-wrap the lines. Any hand layout would just be reflowed again on the next run, and the aim is for the check to pass without special cases. The `access` call becomes a ternary split across three lines, and the long returns are broken at `+` with continuation indent. The semantics are untouched: the same strings are joined in the same order, and the same short-circuit `&&` chain decides `sameFile`.

One result looks odd. The formatter reads `struct stat sa {}, sb {};` as something like a struct definition and splits it as `struct stat sa {` followed by `}, sb{};`. I could rewrite it as two declarations or use `= {}` so it formats cleanly. But that would be a source edit mixed into a formatting-only pass, so I will leave the formatter's output and perhaps tidy it separately. Some lines that come right up to the width but not past it, such as the "a run never writes over it" return, stay on one line. That is the formatter's choice, not mine.

No behaviour changes, so no new test is needed. The existing suite, including the bad-input sweep that checks error texts, should pass unchanged. That confirms the reflowed string concatenations still produce the same messages. The build must also still compile cleanly, and a second formatter run must produce no further changes.